The plotting benchmark writes each SVG by handing a file path straight to the plot. Writing by path is going away in favour of writing to an opened output, so the benchmark must still produce its SVG files, with open, write and finish failures all reported.

Right now the `draw` lambda calls `plot.write(file, CurvePlot::Svg, Size, &failure)` and prints `failure.message` if that returns false. The plot opens and writes the file itself. The file size is what the benchmark reports, since the top comment equates it with memory cost. I am probably moving file handling out of `CurvePlot` into a separate output object. That object opens the destination, exposes a device for the plot to write into, and then finishes: it commits on success and likely discards the partial file on failure. So the benchmark has to use that object too rather than keep a path-based write alive only for its sake.

I chain the calls so that a failed open skips the write. The write's boolean goes into `finish`, which can then discard the output and keep the write's failure message. Every failure path still ends in the same `fprintf`. Whether `finish` keeps the first `failure` message, rather than replacing it, still needs a check against the new helper. A test should confirm that whole.svg and the other files still appear with their expected contents. It should also confirm that a failed write leaves no truncated file behind.